The bad-file test table leaves two load errors unchecked. A scene whose version is a non-whole number like 1.5 is never tried, and neither is a negative width. Both cases should be covered, so that a loader which accepts them, or reports them with a poor message, fails the tests.

The badFiles() table already holds scenes that must fail to load, paired with a text the error message has to contain. For the version field it only tries a string ("one"), which must mention "version", and a future version 2. A fractional number such as 1.5 is a different path: it is a JSON number, so a loader that reads it with a lenient integer conversion would probably truncate it to 1 and load it. I add a "halfversion.ombrel" row whose message must contain "not a whole number". Whether the loader already says that still needs a look when I run the tests.

For sizes, the table checks a huge width (1e308) and a negative height (-5), but never a negative width. A range check written for height alone, or lost from width, would get through. A "narrow.ombrel" row built with rectWith("width", -5), expecting "“width” is -5", matches the negative-height row and pins the field name in the message. Each case gets its own row, so one failure does not hide another.